Right-clicking an object in a document window gives no way to open its properties. The document context menu needs a Properties entry that works like the menu command. It should be enabled when one object is selected and open the block or link dialog, so users can edit an object where they clicked.

Today TPropertyCommands only builds the two hidden dialogs, and the constructor takes just the main form. Properties1Click is a public method the main form calls directly, and the test calls it too. No shared action runs it. The main window is getting a document context menu built from the action registry, so Properties has to be reachable through the registered TCommand::Properties action. Then the menu bar and the context menu both fire the same QAction and share its enabled state. I'll have the constructor take the TActionRegistry and connect that action's triggered signal to Properties1Click, with the form as the connection context. That matches what TDialogCommands already does, so I won't add a separate slot on the form.

The constructor call in TMainForm changes to pass *Actions. The document menu has to be created after PropertyCommands so the action is already wired when the menu is built. I'm also swapping the creation order of the two dialogs. The link-dialog test should go through the action, not the method: call UpdateMenuItems, assert the action is enabled for the single selected object, trigger it, then check the dialog type, the new LinkType and the Modified flag.